Busy battles make the effects slow down. Each spawn of debris, explosions, sparks or torpedoes searches its pool from the start for a free slot. Each drawn fragment or explosion also issues the same GL setup again: it reselects texture unit 0, rebinds an image that is already bound, and builds its placement from several separate matrix calls. I want spawning and drawing to cost less as effect counts grow. Nothing visible may change: a spawn still takes the lowest free slot, pools still grow as before, and every effect still appears in the same place with the same image.

Today each effect system keeps its slots in a plain std::vector and works on it through free helpers. FirstFreeSlot walks the vector for an inactive entry, GrowPool extends it, and CountActive counts. InitDebris fills the vector with assign, and expiry just sets active to false. SlotForSpawn tries a free slot first, grows by the given amount otherwise, and hands back the first new slot. DrawDebris reselects GL_TEXTURE0_ARB for every fragment when multitexture is available. It then pushes a matrix, translates, applies three glRotated calls in the order Y, X, Z, draws and pops. So a crowded scene pays for a linear scan on every spawn and for repeated GL state changes on every draw.

Most of the spawn cost comes from the free helpers knowing nothing. A bare vector has no record of which slots are free, so every search starts at index zero. I could add a "lowest free" hint beside each vector. But debris, sparks, explosions and torpedoes each have their own vector, so the hint would be written several times and could drift from the truth wherever someone sets active to false directly. A small EffectPool<T> class that owns the slots and the free-slot bookkeeping fits better. It offers Reset, FirstFree, Grow, Free, ActiveCount, size, indexing and iteration, and every caller goes through it. The price is that expiry must always call Free, and never clear active by hand. Here that means UpdateDebris, where a fragment outlives kLifeMilliseconds, and DrawSparks, where brightness drops below zero. The explosion and torpedo files need the same sweep. Once the member types change, this file probably no longer needs the effect_pool include itself. The headers that declare the pools still need checking.

The ordering contract is the main edge case. A spawn must still get the lowest free index, whatever order slots were freed in, so the pool's hand-out order matches the old scan. Grow still reports failure, and SlotForSpawn still returns null in that case. After a successful grow, the first new slot is the one at the old size. Reset has to throw away all free-slot state, not just resize. Sparks are freed partway through drawing, and the last point is still drawn on purpose, so Free must not disturb the element while the loop is on it.

For drawing, unit 0 only needs selecting once per pass. I keep a local flag so glActiveTextureARB is issued before the first fragment's image and then skipped. Each fragment's own texture bind stays. The placement becomes one matrix built by PlacementMatrix from the translation and three angles, and DrawElementsAt draws with it. I still need to check that this composes the rotations in the old order, Y, then X, then Z, and not in the order the arguments are listed. Otherwise every fragment would turn differently.

Explosions get the same treatment. The unit is selected once, and a frame image is bound only when it differs from the last one bound, starting from kFrameCount as "nothing bound". Draws go through a BillboardRun, so locking is handled across the run and not once per billboard. The billboard test now expects one glMultMatrixf where the translate, rotates and scale used to be, checked within a small tolerance against those same calls.

A pool test should pin down the exact hand-out order. Fill a small pool, free slots out of order, and check that spawns come back lowest first. Check that a full pool gives nothing until Grow, then the first new index, and that the active count is right. Check that Reset starts again at zero. The explosion draw test should also expect fewer unit selections and binds when neighbouring explosions show the same frame.